When sheet plans are saved as pictures, exported to DXF, or saved as a batch of images, any pieces still parked beside the plan are quietly left out of the output. The user should be warned how many parked pieces will be missing and be able to cancel, so no incomplete plan goes out unnoticed.

Today tbSaveDiagramsClick, miSaveAllImagesClick and tbDXFClick go straight to the file dialog or the export options. They only check RunInProgress, whether the sheet tab or a plan is active, and g_engine. Pieces the user dragged off a plan into the parked area, tracked through parkedLabels(), are not in the plan, so the output lacks them without any notice. Results saving, save-everything and printing get the same check, so the image and DXF paths here must match.

I'll call one shared helper, mayLeaveOutParkedPieces. It returns true at once when nothing is parked. Otherwise it asks a yes/no question that gives the count. The check goes after the cheap early returns and before any dialog, so cancelling leaves nothing half done. In tbSaveDiagramsClick I put it only on the sheet-plan branch. Tests should pin down that there is no prompt with zero parked pieces, and that answering No writes nothing and opens no file dialog.